The live evaluation fixture ends right where the recording ends, so the last utterance can only be recognised after playback has stopped and the run has settled. The fixture should keep playing silence after the recording, so the final utterance ends and is recognised while the player is still running.

Today LiveEvaluation::fixture writes a canonical 16 kHz mono 16-bit WAV. After the 44-byte header it holds silenceBytes (256,000) of leading zeros and then the caller's PCM, and nothing follows. Without trailing quiet, the recogniser probably has no pause after the last words that would close the utterance during playback. Any recognition of it then lands after the run has settled. My plan is to pad the end with a fixed block of zeros, declared as a second constant next to silenceBytes, with a comment saying why it exists. The data-chunk size must count the padding too, or the header would disagree with the body.

The existing fixture test has to follow. For a 320,000-byte input, the size becomes 44 + 256,000 + 320,000 + 96,000. The PCM read back through PCMRecording must equal leading zeros, then the input, then 96,000 trailing zeros. Checking it that way proves the reader accepts the larger data size, and that the padding sits after the recording rather than before it.